The editor's Find and Replace dialogs still show hard-coded English: the window caption, the "Search for" and "Replace with" labels, the four option checkboxes, and the Replace and Replace All buttons. The rest of the editor is moving to the application's text service, so these dialogs stand out and ignore the user's chosen language. They should take every visible string from the text service, with the same built-in fallback texts the other editor windows use. Keyboard mnemonics must keep working, and tests must find the controls without depending on English wording.

Right now the FindReplaceDialog constructor sets a fixed English caption, "Replace Text" or "Find Text". It passes plain strings such as "&Search for:" and "&Replace with:" to QFormLayout::addRow. It builds the four checkboxes with English labels, and in replace mode it relabels the Ok button "&Replace" and adds a "Replace &All" button. Only the two line edits and the Replace All button have object names. Nothing consults the text service, because the dialog is never given one. CdreamEditor::FindDialog and ReplaceDialog construct it with just the mode, the saved SearchState and the main window.

I want this dialog to work like the other editor windows. Every widget that carries text gets a stable object name, and one call to localiseEditorWindow fills the texts in from the service, or from a built-in table when the service has no entry. So the constructor gains a const app::TextService* parameter, and both call sites in CdreamEditor pass m_host.texts. The caption I set directly through uiText, with sReplaceCaption or sFindCaption chosen by mode, because the key depends on which dialog this is. The child widgets can then be created with empty text and named. A small local lambda sets the object name and returns the pointer, which keeps each construction to one line.

I could have kept the addRow(QString, widget) form and looked each label up by key there. But then the labels would be anonymous QLabels that the form creates, and the shared localiser could not reach them by name. So I create lSearchFor and lReplaceWith myself and call setBuddy on each with the matching line edit. That keeps the ampersand mnemonics focusing the right field once a translated string with an ampersand arrives. The checkboxes become cbCaseSensitive, cbWholeWords, cbRegex and cbBackwards. The Ok button is named btFind or btReplace depending on mode, so that the table can hold different wording for the two cases. Cancel becomes btCancel. Replace All is added with an empty QString and keeps the name btReplaceAll, and its done(kReplaceAll) handler stays the same.

Ordering matters. The localise call has to run after every widget is created and the layout is filled, so I put it just before m_find->selectAll(). In find mode there is no edReplace, no lReplaceWith and no btReplaceAll. I need to check that the localiser skips table keys that have no matching widget rather than complaining. I also need to confirm that the table behind findReplaceTexts has entries for both btFind and btReplace, both captions, and every name I assign. I'm not yet sure what the trailing true argument to localiseEditorWindow selects. I'll pass it the same way the Ted constructor's initial localise(true) does and check its meaning.

The header declaration needs the new parameter and the extra includes. I should also look for other places that construct this dialog.

The existing editor test finds the case checkbox as the first QCheckBox child. It finds the regex box by searching for "xpression" in its text, and that breaks as soon as the text is translated. I'll switch the test to findChild by name, cbCaseSensitive and cbRegex, so it pins the object names rather than the wording. It would also be worth asserting that the caption and the Replace All button have non-empty localised text, so that a missing table key shows up as a failure instead of a blank button.